When a table window is open, for example the soil layer table, and the user switches the unit system from the Options menu, the cells keep showing the old text. The project data is converted, but the grid does not show the converted values until the window is reopened. The open table should show the new-unit values at once, so users do not read or edit stale numbers.

The unit switch goes through PrepareMenu(TMenuId::Options) and then OptUnitsSI or OptUnitsEnglish, and Project().UnitSystem changes as it should. The soil table's model, TGridTable, formats each cell through ShownColumn(c)->GetText(r), so the model probably already returns converted text. The grid widget on TTableForm, though, seems to be filled once when the form is built, so its items keep the strings from the old unit system. The fix is probably to have the unit change tell open table forms to repopulate their grid from the model, the same way other project changes would. I should check how the unit command broadcasts updates. Rebuilding every window is heavier, and it would lose the user's position.

The test opens an example project and opens wall properties and then the soil layer table, so that the table is the active subwindow while another window is also open. It switches to whichever unit system is not current, so it works from either starting unit. It then checks that every item's text equals the model's GetText for every row of each shown column that does not use controls. Columns where UsesControls() is true hold widgets, not item text, so the test skips them. It also asserts each item exists, so a refresh that leaves empty cells fails.